Generating a contract's forecast instalments and deleting the cash-forecast rows of a receivable both build SQL by pasting values into the statement text: the principal contract's number, a comma-joined list of its complementary contract codes, and the client, document, branch and sequence of the receivable. This is fragile. A document number containing a quote, for example, breaks the statement. These values should reach the database as bound parameters. The rows affected must stay the same, and the log entry for a deleted forecast must keep the condition text it records today.

Today PrevisaoComplementares reads ACVINCULO from AATC05AC through CarregaDado, with the contract number quoted into the where text, and stops unless the trimmed, upper-cased value is "P". It then gathers the complementary codes from Aatc05AcVi with CarregaVariosDados, chops the trailing comma, returns if the list is empty, and pastes the list into an "in (...)" clause. Another forecast path repeats the same three steps. I want both paths to share one helper that reads the link letter through a parameterized select and one helper that opens the complementary contracts with a subquery on AATC05ACVI, bound to :PRINCIPAL. A subquery is better than binding a list, because a variable-length "in" list can't be a single parameter, and the engine reads the codes itself. The empty case still works: with no complements the query returns no rows and the loop never runs, so the explicit early return is no longer needed. The helper opens the query, so the loop here no longer calls open itself. I keep toUpper in this caller so that its existing comparison is unchanged.

In ExcluirPrevisoes the delete uses the text from CondicaoCaixaParcela. I'll write the same predicate (xpId = 'R', emitente, documento, local, crSequencia) with named parameters taken from CODIGO_CLIENTE, NUMERO_DOCUMENTO, CODIGO_FILIAL and SEQUENCIA. DeletaRegistros therefore needs an overload that takes a QVariantMap, and the old signature should forward to it with an empty map. The log still records the text condition, so I keep CondicaoCaixaParcela and note in its comment that it now serves the log. I still need to check that it builds exactly these columns and values. Otherwise the log and the delete could disagree.

Tests should check four things. A principal with several complements yields the same instalments as before. A principal with none yields nothing. A non-"P" contract is skipped. Deleting a receivable whose document number contains a quote removes exactly its forecast rows.